The JPEG files the program writes are larger than they need to be. Every JPEG is written with the toolkit's generic Huffman tables. Making the tables for each picture would save a few percent with no change to any pixel. Progressive scans would save more, but some televisions and photo frames cannot show progressive files. So a JPEG should stay sequential at the start values. It should turn progressive once the user chooses anything beyond the start values, such as quality, format or a size limit. The user also needs a way to ask for sequential files for older devices.

Today the JPEG path hands the image to ToolkitCodec::encode with only a format, a setting, the output bytes and an error sink. Nothing says how the scans are packed, so every file gets the toolkit's default tables and sequential scans. The gain map, encoded in encodeGainMap, goes the same way and receives only the integer setting. The options tests pin the start-value output by digest. The "jpg reduced" and "jpg enlarged" rows expect the bytes of the program from before the options existed.

The saving is there for the taking. Optimised tables are lossless and cost no pixel. Progressive scans shrink a file further, but compatibility matters because some televisions and frames show no such file. So I don't want progressive everywhere. The rule is simple: progressive when encoding.chosen() is true and encoding.baseline is false, otherwise sequential with optimised tables. This lives in one small packing helper next to the encoder. The helper takes the whole Encoding, so encodeGainMap has to take the EncodeRequest rather than the bare setting. That way a gain map is packed the same way as its picture. The main encode call passes the same packing.

Other parts have to follow. ToolkitCodec::encode needs a packing argument, probably an enum with Sequential and Progressive. Formats::Encoding needs a baseline field. The window needs an actionJpegBaseline, labelled "JPEG &séquentiel (anciens appareils)" and off at start, and it has to reach the Encoding. The options test for start values, the French label test and a batch-run test cover these.

In this test file the startValuesUnchanged digests for JPEG must change, since the tables are now made for the picture. The PNG and WebP rows stay as they are. The comment over that test should say that a JPEG's pixels are unchanged but its Huffman tables are now made for the picture.

The new jpegScans test reads the frame marker of the output: 0xc0 for sequential and 0xc2 for progressive. At start values it expects 0xc0. With a chosen quality, a chosen format, or a size limit of 6000 bytes it expects 0xc2. The size-limit rows must also show that the limit's search re-encodes with the same packing: more than one encode, and a file at or under the limit. With baseline asked it expects 0xc0 even with quality or a size limit.

Two edge cases keep the source's own scans. One is a photo copied as it is: enlarging is off and the box is 400 against a 320×240 source, so nothing is re-encoded. The other is a photo turned losslessly through orientation 6. Both carry a High quality choice, yet the output must stay 0xc0, and the outcome must carry the CopiedAsIs or TurnedLossless note respectively. Each row writes its own source and output named from the data tag, so the rows cannot collide.